The colour palette window can't be used properly with a keyboard and screen reader. The colour swatches and the free-text field have no accessible names, so assistive technology announces nothing useful for them. The window can also be resized even though nothing in it grows. Every swatch should announce its colour as red, green and blue values, and the text field should say what it is for. The window should keep a fixed size that fits its content.

Right now `makeSwatch` builds each `ClickLabel` and sets its window colour from `cell.windowsRgb`, but gives it no accessible name. A screen reader therefore meets a row of unnamed labels. `freeText_` is unnamed too. The layout ends with a stretch, yet nothing stops the window from being enlarged. The swatch cells have object names like "Label1", but those mean nothing to a user. The clearest name is the colour itself, given as "Colour: red %1, green %2, blue %3" and built from the same `colourFromWindowsRgb` result that fills the swatch. Deriving it from that value keeps the spoken name and the shown colour in step with no extra table. I wrap it in `tr` so it can be translated. For sizing I'll use the shared `shell::fixToContent` helper, which the preferences window also uses, and call it once the layout is complete, not hand-pick a fixed size in twips.

A test should give focus to a swatch, press Space, and check three things. One selection must arrive, and its colour must match the swatch's accessible name. `maximumSize` must equal the window's size. The shared keyboard-walk check must find every control reachable and named. The picker and preferences windows get matching keyboard tests.